The exclude-settings dialog class exposes its widget pointers (the list, the add, custom, remove-all, default and OK buttons) as public members. Outside code can reach in and change the dialog's controls directly. These should be internal to the dialog, with only the command methods forming its public surface.

Right now the class has a public section holding the command handlers like DefaultCommand and OkCommand. The widget pointers follow in that same public section: list (which is listNotScan or listNotTrack), cmdAdd, cmdCustom, cmdRemoveAll, cmdDefault and cmdOk. The private section only starts further down, with AppendItem and SizeColumn, followed by setup_ and services_. So the widgets are public only because of where the access specifier sits, not because anyone needs them to be.

The smallest fix is to move the private specifier, together with the two helper declarations, up to just after OkCommand. That way the widgets become private alongside setup_ and services_, which were already private. I'm not changing the members or their order, so layout and initialization order stay the same. Before doing this I still need to search the project for any outside access such as dialog->cmdOk or dialog->list. If such uses exist, they will fail to compile and need to go through the command methods instead. A successful build is the main check. No behavior should change.